File access is split today. The manifest pipeline has its own open-and-read helpers, and the signing side includes a separate file I/O header. They have different error conventions and different views of what may be opened. Manifest reading accepts a FIFO or device and reads it to the end, which can stall a run. Failures are reported through the global errno. Nothing stops a file larger than a 32-bit block length. I want one shared way to read and write files that accepts only regular files and never waits. It should report the failing call's errno as a result, refuse oversized files, and never leave a half-written output that looks complete.

Today `OpenForReading` takes the wide manifest path and turns backslashes into slashes. It opens with `O_NONBLOCK` so a FIFO without a writer does not hang at open, then clears that flag so reads block like a normal reader. `ReadAll` is told whether the descriptor is a regular file. A regular file is read to its stat size, and anything else is read in 64 KiB chunks until it ends. `ReadManifest` owns the descriptor through a local `FileHandle`, does the `fstat` and `S_ISREG` check itself, and reads `errno` after the fact to build messages. It also logs a pipe's length only after draining it. So a pipe or device is treated as valid input, and one that never ends keeps the run waiting. The error value also depends on nothing touching `errno` between the failure and the message.

The signing code has its own file I/O header, and file hashing, the signed output and the certificate stores all need the same open/read/write care. I'd rather have a single POSIX layer than patch two. That layer reports a result holding the errno and whether the open succeeded, so callers can still tell "Failed to open" from "Error reading" without relying on global state. Rejecting non-regular files outright is simpler than keeping the current pipe path alive. It means the open-then-clear-`O_NONBLOCK` step can go: nothing but regular files gets read, so there is nothing to wait on. A descriptor owner moves into the shared header so every caller closes on every exit path. Its `Close` returns close's errno and drops the descriptor without retrying after `EINTR`. Opening goes through `openat` so the certificate stores can work relative to a directory.

There are several edge cases. On Linux a directory opens fine for reading, so the check after open has to turn it into `EISDIR`. Other special files get a sentinel value that is not a real errno, with its own text. Byte blocks carry a 32-bit length, so a file over `0xFFFFFFFF` bytes must fail with `EFBIG`. That check has to cover a file that grows while being read, so the read buffer starts at least one byte past the expected size and can detect growth. `EINTR` and short transfers have to be retried for reads and writes alike. When a write or close fails after the open, the output is emptied again, best effort, so a truncated signed block is not taken for a whole one.

Other code has to follow. `ReadManifest` drops `FileHandle` and its stat logic, converts the error text to wide for messages, and hands the byte buffer to the parser as `const char*`. The length debug line now reports the size taken at open. The signing sources that include `signing/file_io.h` switch to the shared header, and every caller of the old signing helpers probably needs review for the new result type.

Tests should cover several cases. A directory should fail at open with `EISDIR`. A FIFO should fail at once with "Not a regular file" rather than hang. A backslash path should open its slash form. A normal file should read back byte for byte. A write that fails after opening should leave an empty file. If it is feasible, a sparse file just over the limit should give `EFBIG` reported as a read error, not an open error.